In a match against a friend, the second player cannot use a game controller. Today every connected gamepad is merged into one, so a second controller just drives the first player's board. When two controllers are plugged in and the right-hand board is human-played, the second controller should move that board, leaving the first controller on the left.

Right now Gamepad merges all controllers. It ORs each pad's down and stick arrays in combined() and reports changes against a single reported_ array, so the listener only ever gets a button and a pressed flag. MainWindow::padButton passes that button through the bindings into act(), which always drives the local board. Because a second pad's presses can't be told apart, I have to carry the pad index through to the listener, so its signature becomes pad, button and pressed. Each Pad then keeps its own reported array. Unplugging a controller has to release whatever that pad still held, reported under its own index before it is erased. Otherwise a stuck direction would keep repeating.

In padButton, pad 1 goes to the right-hand board, but only when match_ exists and match_->played(1) holds. I forward only move actions, those whose value is below MoveCount, through commandFor to match_->play(1, …), so a second player cannot pause or reach menus. Pad 0, and any pad outside a friend match, keeps the old path through act(). The config dialog's button capture still comes first. The benchmark and test listeners need the new signature. A test should check that two virtual pads each report under their own index, and that detaching the second releases only its held A.